Each codec registers its own file format today. The PCX codec does it through its own register and unregister calls, and the PCX registration test calls those directly. We want codecs to stop reaching into the picture registry themselves, so that registering the codec formats happens in one place. The PCX test should get the "pcx" format through that shared mechanism and still check that the format is gone afterwards. That keeps the loading behaviour tested without tying the test to calls inside one codec.

Right now the PCX codec includes the picture registry and defines RegisterPCXFormat and UnregisterPCXFormat, which add or remove "pcx" with the description "PCX-Format". The registration test calls RegisterPCXFormat, looks up the format, loads picture.PCX as a TPCXBitmap, compares pixel format, palette and rows with the source bitmap, and expects broken.pcx to throw EGraphicFormat. Then it calls UnregisterPCXFormat and checks that FindFileFormat("pcx") returns nullptr again. I am taking the registry dependency out of the codec, so those two functions go. In their place the codec gets SavePCXToFile, which takes the bitmap over, sets it to settings.PcxPixelFormat, and writes it out as a PCX file.

Registration moves into a scoped object declared in codecs/codec_formats.h. In the test I construct a TCodecFormats inside a block and keep every check inside that block. When the block ends, the object's destructor should unregister the formats, so the final check that "pcx" is absent now tests that destructor. Scoping is better than a pair of free register and unregister calls here. With the old pairing, a failing ASSERT_NE returns from the test early and skips UnregisterPCXFormat, which leaks the format into later tests. The destructor runs even on that early return.

I still need to check that TCodecFormats really registers "pcx" with the same "PCX-Format" description and the same factory that makes TPCXBitmap. Otherwise the description and dynamic_cast checks fail. Any other callers of the removed functions, such as application startup, probably need to switch to the new object as well. The test should keep pinning four things: the description, the concrete loaded type, identical pixels and palette, and the exception for a broken file. It should also show that nothing stays registered once the object is gone.